Some of the game's tests carry more ceremony than they need, which makes them harder to read. Examples are a spelled-out default renderer, checks repeated midway through the money-flight test, and a small parameter struct with its own printer in the noon smoke run. I want these tests to be shorter and plainer while pinning down the same behaviour, so that a failure still points at the right thing.

`cGameMoneyTest` spreads a trivial forwarding constructor over several lines and names `cEngineHarness::eRenderer::null` as the default. I want to write that default as `{}` and put the empty body on the constructor line. A braced default value-initialises the enum to zero, so I first need to check that `null` really is the zero enumerator of `eRenderer`. If it isn't, every fixture built without arguments would quietly switch renderer. In `MoneyComingCloseTogetherFliesAsOneAmount`, the test checks `first`'s string and asserts a positive height before the waiting loop. It then copies the list and checks `flies[0]` and `flies[1]`. I'd rather check `first` itself after the second `setMoney(170)`. That shows the same fly text kept "+150" and was not folded into a new amount, which is the point of the test, rather than only showing that whatever sits at index 0 reads "+150". The count of two is asserted before either string is read. If the height were zero, the loop would not wait, the 170 would land close behind, and that count assertion should fail, so the separate height check adds little.

The smoke run's `NoonRun` takes a struct holding a display name and a flag, and it needs a `PrintTo` and `<ostream>` only to print that name. A plain bool with `::testing::Bool()` and a naming lambda returning "LeftAtTheGoal" or "PlayedThrough" keeps the same test names with less code. I still need to check that those names and both branches run as before.